The table editor windows for Modbus telesignals and floating-point telemetry show only the "<< Поместить" button beside the parameter tree. The form's "Печать" button never appears, so these tables cannot be printed from their window. Each window should offer every button its form defines, in order. Narrow tables should still open at a usable size, and long notes should stay readable.

Today the GridTreeDialog constructor makes one hard-coded QPushButton, "<< Поместить", with the object name "ButtonPlace". It binds that button through FieldBinding to TableEditorForm::placeButton(). Any other button field the form declares, such as the print button on TiFloatForm, has no widget, so nothing can trigger it. I would rather not add a second special-cased print button behind some condition. Instead I loop over form.fields(), skip everything that isn't FormField::Kind::Button, and create one button per field. Each takes the field's caption and the object name "Button" plus the field id, and is bound by id. So I create the FieldBinding before the loop rather than after. A form with only the place button keeps a single button. The place button's object name now follows its field id instead of the fixed "ButtonPlace", so anything that looks it up by that name still needs a look.

While I'm here, I turn on word wrap for the note label so long notes don't widen the window. I also clamp the initial width from below (at least 560) as well as above (1600). Both the tests and TFNastr::makeEditorWindows still include GridTreeWindow.h and construct GridTreeWindow, so they move to GridTreeDialog.h and GridTreeDialog. The tests should pin down the titles and grid model of both windows. TelemetryWindowPrints should find "ButtonПечать" on the TiFloatForm window and click it.